The --name option accepts any bytes and writes them as-is into UTF-8 output files. When a user's terminal or shell uses another encoding, the files end up with broken text. Invalid names should be refused with a clear message that gives the position and suggests switching the terminal to UTF-8.

Today the --name branch of ParseCliOptions refuses only an empty value. After that it copies the text straight into options.PlaceName. The name is later written into UTF-8 files unchanged, so a value typed under a legacy code page, such as Shift_JIS on a Japanese console, quietly produces malformed output. The right place to catch this is argument parsing, where we can still tell the user what went wrong, rather than downstream writers. I'll use ValidUtf8Length from the utf8 text helpers. It returns the length of the valid UTF-8 prefix, so if that differs from the text's size I know both that the name is bad and where it breaks.

The message reports the offset as a 1-based byte number, valid + 1, formatted with snprintf into a small buffer, and it keeps Refuse's Japanese wording. That needs <cstdio> and the utf8 header. The version header is probably used elsewhere. The empty check still runs first. Tests should cover four cases: a valid multibyte name passes unchanged, a stray continuation byte is rejected, a truncated sequence at the end is rejected, and the reported byte number equals the first bad offset plus one.